The command-line PNG export always writes the plain spectrum strip. Teachers want a picture they can print on a worksheet: light paper, a caption naming the element, larger. Add a `--worksheet` switch to `--export-png` that produces such a picture instead.

Today, in RunCommandLine, the ExportPng branch hands exporting::SpectrumPicture(band, 1.0) straight to WritePicture, together with the picture texts. The parser side gains a Worksheet flag on CommandLine. It rejects the flag for any job other than ExportPng and documents it in the help text. So here I only need to pick which picture to build. I compute a QImage first: WorksheetPicture when line.Worksheet is set, otherwise the same SpectrumPicture as before. Then I pass that image on. The call to WritePicture and its PictureTextsOf metadata stay as they are, so both paths share the path handling and error reporting.

The worksheet picture needs the band, the session's ruler from session.Pass().Ruler, and a caption from WorksheetCaption. For the caption I use the localized ElementName(line.Z), trimmed, rather than the English `element` text used in the metadata. That means including ui/element_names.h. A test should check that plain export still matches the old image, and that a worksheet export differs from it and carries the caption.